The UI test for the setup dialog's directory browser checks only that the browser opens and returns the typed destination. Its "create directory" button goes untested. The test should show that the button asks for a name, creates that directory, and returns it as the chosen destination.

In SetupDialog, the test opens the directory browser and checks that the typed destination OUT exists. It takes a screenshot, presses OK, and expects the destination field to read run.work plus "\OUT". The browser's IDC_BROWSE_CREATE button is never pressed. Its name prompt, the directory it creates, and what the browser returns afterwards are all unchecked. I want to press the button and wait for the "Directory Creation " dialog; the trailing space is part of the title I match on. Then I type "made here" into IDC_NEW_DIRECTORY_NAME, confirm, and check that the prompt closes and that OUT\made here exists on disk. The space in the name is deliberate, so it also covers names containing spaces.

Creating the directory makes it the browser's current directory. Because of that, the final check on the destination field now has to expect OUT\made here instead of OUT. I'll add a comment explaining why. I keep the screenshot before the click so it still captures the browser in its plain state. Every step that uses the prompt is guarded by Check, so if the prompt never appears the rest of the test still runs. The field is reset to destination afterwards as before.